The benchmark for a full Nacional issue through the proxy only runs against citysim over plain loopback HTTP. The real national service requires TLS and asks the issuer for its client certificate, so the benchmark measures a round trip that production never makes. The handshake and client-certificate cost, along with any connection reuse across documents under TLS, goes unmeasured. The benchmark should also run over TLS that demands the issuer's certificate, and keep the plain HTTP case so the two can be compared directly in one run.

Today BM_NacionalIssueRoundTrip builds a default CitySim, starts the NacionalCity on it, and only then creates the temp root and a throwaway certificate via MakeTestCertificate. It writes nfseConfig.ini pointing at that PFX and points SefinNacional at sim.BaseUrl(). It then loops over issues with the connection kept between documents. Nothing in the setup asks for TLS, so what we time is HTTP parsing plus signing and packing. That misses the transport the real service imposes.

I'll give the benchmark an argument and register it with Arg(0) and Arg(1). Zero keeps today's plain HTTP path. One runs TLS with client authentication. The test fixture for the Nacional collection is getting the same ability through a TestPki helper, so I'll reuse MakeTestPki rather than invent certificates here. It yields a CA, a server cert and key, and a client PFX with a password signed by that CA. The server side goes into CitySimOptions as Https, CertificateFile, KeyFile and ClientCaFile. CitySim is then constructed with those options instead of default-constructed. The engine side needs two things. It needs the client PFX as its signing and identification certificate, built as a TestCertificate from the PKI's client PFX, CA file and password. It also needs to trust our CA, which I pass as an ArquivoAutoridadesCertificadoras line appended to nfseConfig.ini. In the HTTP case that line is just an empty string, so the config stays as before.

Order matters. The PKI lives in the temp root, so TempFolder() has to be called before the sim is configured, not after sim.Start() as now. The options must exist before the CitySim is constructed. The data copy into root still happens after the PKI files are written there. That is fine as long as the PKI file names don't collide with anything under data/, which I should check. A generic fixture or a second benchmark function would duplicate the whole body. A branch in setup keeps one timed loop, so both variants measure exactly the same work apart from the transport.

Cleanup is unchanged: stop the sim and remove the root, which also removes the PKI files. The key points to verify are that the TLS variant actually completes issues, and does not fail every iteration on the handshake or an untrusted server. It also matters that the kept-alive connection survives between documents under TLS, or the numbers would mostly be handshakes. The fixture's new TLS tests probably cover correctness. Here I mainly want both Args to run cleanly.